Producing a keyed archive in binary property-list form costs too much today. The archiver first builds a full value tree: a UID object for every reference, a string for every key, and a dictionary and array for every entry. Only then does the binary writer flatten that tree again. All of this is thrown away as soon as the bytes are written. Writers that already know the shape of their output, such as the keyed archiver, should be able to emit the binary plist directly. The bytes they produce must be unchanged.

Right now the only way in is writeBinary(const Value&). Internally it uses a private BinaryWriter that works in two steps. First it walks the value tree into a flat list of nodes, each an Object pointer plus child indices. Children come after their container, equal strings share one node through a string_view map, and the same object met twice shares one node through a pointer map. Then it encodes each node and appends the offset table and trailer. KeyedArchiver::finish has to feed it a Value. So it builds one: a vector of UID values cached by index, a map of key strings to cached String values, a Dictionary per entry, an Array for each list of UIDs, and the outer archive dictionary. That is a lot of allocation that exists only to be undone.

I want to turn the writer into a public builder in the codec header. It keeps the same node-and-encode machinery, and callers add objects one at a time. Each call returns a Ref, meaning a node index. The calls are string, uid, scalar, array, dictionary (taking key and value spans), and value, which takes a whole tree, checks that it is a property list, and dedups by pointer as the old walk did. Equal strings and equal UIDs become one object, so the archiver no longer needs its own caches. A node stores a string_view or an Object pointer rather than owning anything. Callers must therefore keep texts and scalars alive until finish, and the header has to say so. The container children move into one shared refs_ vector with a first/count pair, instead of a separate vector per node.

There are edge cases to watch. The ref size can only be known once every node exists, so it is computed in finish. Children may now come before their container, and the format allows that. Dictionaries store their keys first and then the same number of values. Tests should check that the archive bytes stay byte-for-byte what writeBinary would give for the equivalent tree. They should also check that repeated keys and UIDs are written once, and that an archive still unarchives.